Expression trees are evaluated, bound and freed recursively, so a very long chain of operators (for example thousands of ORed conditions or multiplied terms) can build a tree deep enough to overflow the stack and crash the process. Long OR chains should stay shallow, and any expression that still grows too tall should be rejected with a clear error instead of crashing.

Today TABSExprNode::AddChild just pushes onto children_, and nothing tracks how tall the tree gets. The parser's condition() builds a left-nested OR node for every operand, so n ORs give a tree about n levels high. Evaluation, binding and destruction all recurse over the children, which means stack use grows with the input length. Comparison nodes push their two operands straight onto children_, bypassing AddChild. I will give each node a height_, starting at 1, and move AddChild out of line. When a child's height plus one would exceed a fixed limit of 1000, it raises error 30006 with that limit. Otherwise it raises height_ to the child's height plus one if that is larger. A null child is ignored. Checking at insertion time keeps the test cheap and catches the problem before any recursion starts.

For a legitimately long OR, rejecting the input is a poor result. So condition() builds one flat OR node over all operands, which evaluates the same way as the left-nested chain. Products stay binary, so a long enough product chain hits the limit. The comparison constructor must go through AddChild so its height is counted. Tests should check three things: long OR and AND chains parse and filter correctly, the product chain fails with 30006, and the node height is reported correctly.